The three-button question hands back bare integers (1, 2, 3, 0, -1). Every caller has to compare against magic numbers, and RecoveryController::Ask passes on its own 1/2/3 code. That is easy to misread and easy to get wrong. The answers should be typed, and recovery should just say whether to recover.

Today Questions::AskButtons returns an int: 1, 2 or 3 for the button pressed, 0 for Esc, and -1 for any other close. RecoveryController::Ask takes that int and, when it is 2, discards the snapshot. It then folds the answer into its own code of 1, 2 or 3, so Esc and a plain close both become 3 ("later"). The only caller I know of, EstimateSession::FormShow, only checks for 1. The close dialog and TellOpeningFailed compare the same raw ints, so the meaning of each number lives in comments. A scoped enum for the answer keeps the values the same while making each comparison say what it means.

Ask can then return bool, true only for recover. Discarding still happens inside Ask on the second button, and Esc or a close still leaves the snapshot for later. Every implementer and caller of AskButtons has to change: the session close, the opening-failure prompt, probably any fakes, and the FormMsg1 tests, which should map each click, key path and close to the right enum value.